The bench measures Ombrix's start-up, idle cost, copies and saves, but it never times how long the real program takes to end after its "X" button is clicked. With a copy on the clipboard, the end can be slow. A clipboard manager may be running, one that takes the copy or one that never answers. A session bus, the accessibility bridge or a compositor may also slow the end. I want the bench, run as `OmbrixBench exit`, to print how long the process lives after its frame leaves the screen. It should cover each of these sessions and each thing a user might have done first, so a slow exit shows up as a number.

Today the bench's program figures start the real binary from a temporary copy and poll for its frame. They use a recursive lambda inside programFigures that walks the root's children, to a depth limit, for a window named Form1, and tells whether it is viewable. That lambda does two jobs at once, finding the frame and checking its map state. A timing of the exit needs both separately. It has to remember the frame's window, click at positions relative to it, and then watch that same window leave the screen. So I pull the search out into findFrame, which returns the window or 0, and viewable, which takes a window. The old frameViewable becomes their composition, and programFigures behaves the same.

The cause of the worry is the close path. closeEvent now hides the frame and hands over the clipboard before quitting, and that hand-over can wait on a clipboard manager. What the user sees is the frame vanishing. What matters to the session is when the process is really gone. So the figure I want is from the frame leaving the screen to the process ending, not from the click.

For each run, timeExit starts the program and waits for its frame. It gives the frame a moment to draw and set its shape, then does the chosen prior step. Copy clicks the copy button and answers the confirmation box. MaximisedCopy ctrl-clicks to maximise over a screen of noise first, then copies. SaveDialog opens the save dialog and cancels it. NameSelected also selects the proposed name by keys, so the program holds PRIMARY. After that it clicks X through an xdotool process started without waiting. It then spins on viewable with usleep rather than a Qt event loop, so the timestamps are not delayed by our own event processing. After that it waits on the process with waitForFinished.

Any step that fails prints to stderr, kills the program and returns a negative time, and measure leaves it out of the figures. The dialogs are found by their visible window titles through xdotool search. They are answered by repeated activate-and-key attempts, because a key sent too early is lost. An X error handler that ignores everything is installed, since the frame and the dialogs can vanish between two queries.

The sessions come next. The bench runs its own dbus-daemon, because a desktop session has one, and gives the program private config and cache folders. It then varies the session: no bus, QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and xcompmgr running until the test desktop tool reports a compositor. It also tries xfsettingsd and xfce4-clipman when they are installed. It waits for CLIPBOARD_MANAGER to be owned before measuring under each, and waits for the selection to be released afterwards, so the next manager starts clean. The maximised case sets root noise before each run and restores the root after.

main gains an `exit` argument that runs only these figures, with fewer runs when quick, and prints the table before any frame of the bench's own appears. Its frame would otherwise be on screen and could match clicks. The figures pass or fail nothing. The correctness side belongs to the end-to-end test that the copy outlives the program under each manager, and that test pins it down. What the bench must pin down is only that each scenario yields finite times, or an explicit stderr note saying why a run was dropped.